When a user opens the product search, picks brand Nissan, model Tsuru and a year, then closes the window without choosing anything, the next opening should start with no brand and no year but still hold Tsuru as the model. The list should already be filtered by that model when the window appears. Counter staff often search the same vehicle repeatedly. The model carries the search. The brand and the year are easy to pick again and should not narrow the next search by mistake.

The product search dialog has separate combos for brand and model, a model checkbox and a year field. The existing test for family and words already checks that some choices survive a reopening. Nothing yet fixes what happens to the vehicle part of the search. That is the case at risk. Brand, model and year interact: picking a brand fills the models. A restore that runs in the wrong order could empty the model, or leave the year filtering silently. I still need to check how the dialog restores state on open, and whether its order handles a model with no brand.

The test needs to tell the year filter apart from the model filter. So I give the `raro` product the years "90-91" (1990 and 1991) before the first opening. In that opening the script selects Nissan and Tsuru, ticks ChkModelo, types 2003 into TxtAno and rejects the dialog. The list is then bomba and filtroAceite, which confirms the year was applied. On reopening, the dialog must show an empty CmbMarcas, Tsuru in CmbModelos and an empty TxtAno. Its list must already contain filtroAceite, bomba and raro. Seeing `raro` again proves the year is dropped while the model filter stays.

Each failed condition returns its own code, so a failure points at brand, model, year or list. I sort the ids before comparing because the grid order is not the point. Leaving by Rejected matters too: remembering must not depend on a product being chosen.